Summarizing a message's headers costs time in proportion to the size of its Date, From and Subject fields. A message whose From field holds thousands of addresses makes the summary slow. Each field should cost no more to summarize than a normal-sized one.

Right now SummarizeMimeHeaders parses the headers. It then passes the full Date, From and Subject values straight to ParseMailDate, ParseMimeAddress and DecodeHeaderText. None of these values has a size bound. A From field listing thousands of addresses makes ParseMimeAddress walk the whole thing, even though the summary keeps only one address. It probably also makes this field crowd out the cost of the others. My fix is to cap each field at its first maxFieldBytes before handing it on. I'm putting the cap inside the summary, not in ParseMimeHeaders, because full parsing and other callers may still need the complete values. The cap is a defaulted parameter, kMaxSummaryFieldBytes, 16 KiB. That keeps existing call sites unchanged and lets a test pass a small limit.

There are two edge cases. First, a cut can land mid-address or mid-encoded-word. The decoders are probably lenient with truncated input, but that still needs a look. Second, substr on a value shorter than the cap returns the value unchanged. A test should check three things: a From far over the limit still yields its first address, a field under the limit decodes exactly as before, and Date and Subject are unaffected by a huge From.